Cels that store 16-bit uncoded pixels in left/right form (Preamble1 bit 11), where each word holds a pixel from two neighbouring rows, decode as if the data were ordinary rows, so the pictures come out scrambled. The viewer also shows colour-000 pixels as solid black even when the cel is drawn without BGND (Flags bit 5), where the console would skip them. I want both decoded the way the cel engine treats them: left/right rows put back in order, and the skip rule recorded with the picture so black can be shown as transparent when it applies.

Today the unpacked decoder reads every cel row by row, with each row filling whole words. The raw-cel helper I use in these tests always writes zero for the second preamble word, so nothing checks how Preamble1 is read apart from the pixel count the loader takes from it. Left/right form changes the layout completely. For each pair of rows there is one run of words. Word x of pair k holds row 2k in its high half and row 2k + 1 in its low half. Read as plain rows, row 0 picks up row 1's pixels every other column, and the rows after it are off as well.

I'm putting the rearrangement in the decoder, not in the loader or the writer. It only means something for unpacked cels at 16 bits per pixel. A packed cel has its own row structure, and below 16 bits a word cannot hold two pixels this way, so the bit has to be ignored there. I'll test that with a 4 × 1 8-bit cel whose Preamble1 is 0x800: its last pixel must still decode to the plain 8-bit colour. Short data needs care. When the data ends partway through a pair, the pixels from words that are present are written into both rows, and the pixels from missing words stay at the unwritten marker. With 18 bytes of a 3 × 4 cel, pixels 6 and 9 come from the first word of the second pair and must be present, while pixel 7 must be unwritten.

To build these cels by hand, the raw-cel helper gets an optional trailing Preamble1 argument that defaults to zero, so existing callers don't change. The main test is a 3 × 4 uncoded cel with Preamble1 0x800 | 2, meaning three pixels per row. Its first pair uses pure red, green and blue in the high halves so a wrong order is obvious. The writer side needs to produce this form too. An odd height can't fill a whole pair, so the encoder drops the last row and reports that it did.

The existing preamble test reads back a Preamble1 of 0x00ABCDEF for the unpacked case, and that value has bit 11 set. I'll change that fixture so the value it expects back is 0x00ABC5EF. That test is about where the preamble words live, not about left/right form, so it is better if it doesn't carry the bit at all.

Transparency is a separate gap. The cel engine skips a pixel whose colour after the palette is 000 unless BGND is set. Packed cels also skip their transparent packets, and those already come out as unwritten pixels. I'll keep the decoded words as they are, so exports and comparisons still see the real colour, and store a flag on the picture that says black is transparent. A helper then answers whether a given word is transparent. With BGND set, only unwritten pixels count as transparent. I considered replacing black with the unwritten marker in the decoder, but that would lose data that other outputs need.

The tests cover three formats in a loop, each drawn with and without BGND. A coded 4-bit cel uses a palette entry of 0x8000, whose colour bits are zero. An uncoded 16-bit cel checks that both 0x0000 and 0x8000 count as colour 000 while 0x0001 does not. A packed 8-bit row has a skip, a literal, and an end of row. For each pixel the test checks that the flag matches the absence of BGND, whether the pixel is unwritten, and what the helper says. Elsewhere, the PNG export and the cel maker will probably need to follow the flag: export black as alpha 0, and store black as the nearest colour that isn't 000.